The source has drifted from the project's formatting style. In the chart geometry struct and in several other files, trailing comments are padded to hand-chosen columns rather than sitting a uniform two spaces after the longest member in their group. Colour tables and long calls are wrapped by hand instead of at the configured line width. Bring the code back into line with the formatter so it stops producing noise in unrelated reviews.

Geometria's members carry trailing comments aligned by hand. The scalar group (area, plotagem, minimo, maximo, passo, decimais, linha) has its comments a few columns further out than the longest member needs. The vector group (linhas, partes, legenda, textosLegenda) does the same. The formatter aligns a run of trailing comments two spaces past its longest member, so each group has to close in. larguraNomes and areaLegenda have no comment and stay as they are. No types, names or default values change, so behaviour stays the same and no test can observe it. The same fix applies wherever comments were padded by hand: the Barra struct, IconShape, and the Textos string list in the sensitivity form.

I want a full formatter pass, not hand edits to this one struct, because the other files drift the same way. The Cores tables are wrapped four per row, and the formatter packs five. Calls such as drawText, push_back and the mede signature run past the limit and need rewrapping, while a few short calls get joined back onto one line. Editing by hand would just leave the next formatter run to undo part of it. The only check needed is that the build passes and that running the formatter again makes no further changes.